A live line chart with a long trace repaints every column from scratch on each tick. For every pixel column of a long run it asks the data store again for the Y range of that column's items, even though almost all the columns hold the same items as on the last paint and have only shifted by the few samples that arrived or left. On big live traces this makes every tick cost as much as a first paint. Repeated paints should reuse what the previous pass learned about each column. Each tick must still draw exactly what a fresh chart holding the same items would draw, whether the trace is noisy, spiky or holds NaNs, and whether the pen is thin or wide.

Today DrawRunByColumns walks a long line run one pixel column at a time. For each column wider than two items it calls store.RangeY(a + 1, e - 1, ...) to get the lowest and highest Y inside the column, then draws the first, the extremes and the last point. To hide memory latency it also calls PrefetchRangeEnd on the next two column ends. Nothing carries over from one RenderItems call to the next, so a live chart that gains one item and drops one from the front does the whole extent search again for every column.

What I want is a per-chart cache of column extents that lives across data passes. I'll put it in a TColumnExtents member, columnExtents_, on TCustomLinavo, start it with StartWalk(store_) just before the RenderItems item loop, and pass it into DrawRunByColumns. The column's range query then goes through extents.RangeY(store, ...), which either reuses a range kept from the previous walk or falls back to the store. Item identity is what makes reuse possible. The store now counts Dropped() for front removals and Edits() for every other change to items already in the list, so index plus Dropped() names an item stably for as long as Edits() is unchanged. An edit, an inner removal or a clear has to throw the cached extents away. Once the cache takes the column reads the prefetching no longer earns its keep, so I'll drop both calls and remove PrefetchRangeEnd from the store.

The edge cases are where a reused answer could go wrong. Extremes can leave through the front, and column edges can shift by a few items from one paint to the next. A slide can be far larger than a column. A new highest value or a NaN can arrive at the end. In every one of these the cached answer must match the store's exactly, including the bool that reports whether an order exists. NaN cases have to give the same "no order" result the store gives, so the caller still looks at every item.

For tests, I'll compare TColumnExtents against store->RangeY stretch by stretch across several column widths and a sequence of between-walk events: nothing, ticks, missed ticks, jitter, big slides, a spike, a NaN, and an edit. At the chart level, each live tick's paint must equal a freshly built chart's paint over the same items.